The start menu's profile reader parts from Windows' own reading of start.ins in several places. Because of that, the CD checker can report values the menu will not actually see. Today it skips a UTF-8 byte-order mark that Windows keeps, which spoils the first line. It reads a big-endian UTF-16 file as garbage. It treats a line starting with ";" as a key. It takes a "[" line with no closing "]" as an ordinary line rather than as a section. It strips tabs from the section name asked for. Profile lookups should follow Windows in all of these cases.

ListProfileKeys decodes UTF-16 only when the content starts with FF FE. It silently drops an EF BB BF prefix, and every other file is read as raw bytes. For section headers it needs a "[" at the front and a "]" somewhere on the line; a "[" line without the bracket falls through and is taken as a key line. A line is skipped only when it is empty, so ";k=1" counts as the key ";k". The section asked for goes through the same Trim as the file's names, which drops every blank, tabs included. The new tests pin down what Windows does in each case. The UTF-8 mark stays part of the first line, so "[A]" after it does not open a section. FE FF marks big-endian UTF-16. A ";" at the very front makes a comment. A bare "[B" opens section B, named up to the line's end. The caller's section name loses only its spaces.

For big-endian input I swap each byte pair and hand the result to Utf16LeToCp1252, rather than writing a second decoder. An odd trailing byte is left where it is for the existing decoder to deal with. Dropping the BOM branch means the mark simply stays in the text. For the comment check I test line.front() == ';' after trimming. An indented ";k" therefore is a comment too, so there is no key ";k", which the test expects. A semicolon inside a key or a value, or at the start of a section name inside the brackets, is untouched. The bracket test now rests only on the front character. Its name runs to the first "]" or, when there is none, to the end of the line, and the line still ends the current section first. A separate TrimSpaces handles the caller's name so that Trim keeps its wider meaning for file text.

Tests should cover both UTF-16 byte orders with characters outside code page 1252. They should also cover the mark that spoils the first line, and a mark followed by a newline. Beyond those come unclosed section lines, tabs versus spaces in the name asked for, and the comment variants. The cdcheck notes probably need checking too, so they describe these readings correctly.